Guichet removes a piece file once its bytes are written into a document, and it completes documents by renaming them into the tasks folder. Nothing forces those bytes or the new names onto the disk first. A power cut can then leave a piece gone and its bytes lost. Every platform, Windows included, needs a way to flush a file and a folder's names.

The Env interface is gaining a pure virtual Sync on OpenFile, plus SyncFile and SyncFolder on Env, so the Windows env has to implement all three. The open write handle can flush itself with FlushFileBuffers on h_. Flushing by path is harder, because FlushFileBuffers needs a handle open for writing, and the file may already be open elsewhere. I open it with GENERIC_WRITE, kShareAll and OPEN_EXISTING through OpenRegular, then flush, and I report LastError(path) if the flush fails.

A folder is different. On Windows it cannot be flushed without administrator rights, so I don't try to open the directory handle the way the POSIX side does. I rely on two things instead: Guichet's renames pass MOVEFILE_WRITE_THROUGH, and NTFS logs a file's creation along with that file's own flush. SyncFolder therefore only checks FolderExists and returns kPathNotFound when the folder is missing, so a bad path still fails the way it would elsewhere. The write-through claim for renames still needs a check against RenameFile. Tests should pin the order: the document flush comes before its pieces are removed, and SyncFile on a file held open by another handle still succeeds.